The strat and handicap assignment for a player, and the count of the organisation's rank list, exist only inside the "Save NBO Member" TAV branch. The planned command-line `members update-from-nbo` and import paths need that same logic, and it should not be copied a second time.

Today SaveNboMember works out the rank count inline in its TAV branch, using a lambda that looks up program.codes.mp_ranks for the NBO and falls back to 49 when nothing is found. In the same branch it sets StratLevel and Handicap. When settings.strat_by_rank is on, it sets the strat from the rank, but only if the list's rank code parses as a number. Otherwise it sets the strat from the grade. If handicaps_by_grade is on, the handicap always comes from the grade. I want the new members nbo commands to use the same rules, so I'm moving both pieces into functions declared in this header: SetStratAndHandicap(player, rank_known, settings) and RankListSize(program).

I pass rank_known in as a bool rather than the raw code string. That way a caller that already has a numeric rank doesn't need a code string. The header has to include member_codes.h so that MemberSettings is declared. The edge case to keep is strat_by_rank with an unknown rank: the existing StratLevel must stay as it is. Tests should check that case, the grade path, the handicap being set only when handicaps_by_grade is on, and the 49 fallback when the NBO has no rank list.